The map view has no mouse-wheel zoom, and resizing the window (Cascade, Tile) loses the part of the mission that was on show. Wheel zoom should keep what is under the pointer in place, in flat, side and 3D views. A resize should keep the centre where it is.

Today the view zooms only through the zoom commands, the slider and ZoomAboutPoint. ZoomAboutPoint moves the clicked km to the centre and takes one step. On resize, the view writes the new width and height into view_ and then calls SetScrollPosition with the old scroll values, so the top-left corner stays put and the centre drifts. I am declaring three helpers in this header. ZoomAboutCursor takes a signed count of wheel steps and uses the same ZoomInStep and ZoomOutStep as the commands. The flat zoom stops at 2 and 1000 the way a right click does. In 3D the steps clamp to kZoom3DMin..kZoom3DMax. PanBy turns a pan with the 3D rotation. ResizeKeepingCentre keeps the map point at the window centre there, clamped.

In 3D, the point under the mouse is found on the zero plane, and the look-at centre is shifted by the difference. If the mouse is above the horizon there is no such point, so only the zoom changes. Tests should check:
- the point under the mouse stays within about one pixel's worth of km;
- the zoom limits hold;
- 3D steps of 1 apply below 11, as the commands take them;
- ScrollY does not change above the horizon;
- the centre is kept across a resize and scrolling is still clamped;
- PanBy in a view turned by 180 degrees.